A batch line that imports state with an option placed between "state" and "import" is not treated as an inline import, so it skips the inspection-receipt requirement and the allowlist origin check. Such lines should be judged exactly like a plain "state import".

Today `check_state_import` and `check_state_import_origin` recognise an inline import only when "import" directly follows "state". Their comments say that, and the origin check reads "each word after state import". A line such as "state" followed by an option and then "import" probably still reaches the browser as an import, but it is not classed as one. It then passes the receipt check and the origin check as "any other line". I want both checks to find the "import" word even when options stand before it. The origin check should then read the state words that follow that word. I'll update the comments to match.

I still need to look at how options that take a value are skipped, so that the value is not mistaken for "import" or read as state. The tests should cover "state import" with a leading option in three cases. It should fail without a receipt while a receipt is needed. It should be judged by origin under an allowlist. It should pass when it needs neither.